The HPGL reader gets relative plotting wrong. After PR it keeps its own running total of offsets instead of using where the pen really stands, so a pen-up move or a return to absolute mode throws later figures off. PU seems to end relative mode, though only PA should. Commands whose parameters are not a point, such as LT, SI, PS and PW, move the pen. A single-parameter PW borrows a pen number from an earlier pair. And a range error names the line of the next command, not the faulty one. All of this should follow HPGL.

Today `ParseHpglCommand` copies any two parameters straight into `CurrentPoint`, whatever the command. So `LT-8,7.9` or `PS4000,2000` moves the pen, and `PW0.25` after `PA0,7` reads 7 as its pen. For relative mode, `RelativeUpdate` adds each pair onto `RelativeBase`. That sum is kept apart from `LastPosition`. It only gets back in step when a command without numbers resets `CurrentPoint` to zero, or when PR sets it to `LastPosition`. Mixing PA and PR over several figures therefore piles up coordinates. `PU100,0;PD;PR200,0` also starts from the wrong place. The old test even expects relative mode to stop at PU.

I am dropping `RelativeBase` altogether and keeping a single pen position, `LastPosition`. Parsing only collects the parameters; what they mean is up to each command. A move command calls `TakeTarget(relative)`. With a pair, the target is that pair, offset from the pen when `RelativeMode` holds. With no pair, the pen stays where it is. `DrawTo` then draws the segment. `RelativeMode` stays in force from PR until PA, through PU and PD. `StartReaders` must reset `LastPosition` and `PreviousPoint` along with `CurrentPoint`.

Pen numbers are checked in one place, `PenNumber`. It rounds half-even and rejects anything outside 0..1024 with a Range error. A single-value PW sets every pen, and a bare PW restores 0.35 mm. For error lines I record `tokenLine_` when each token starts, and `commandLine_` when a mnemonic or a further pair begins. `FailCommand` then prefixes "HPGL line N". Since the message now carries the line, the command-line tool should print it as it is. Tests should cover relative mode from PR to PA, PR after a pen-up move, mixed absolute and relative figures, commands that leave the pen in place, the PW forms, and the line named in a PW error that is split across lines.